Slow phone-library calls run on the main window's thread. While one runs, the window can only repaint through a nested wait, nothing the user does is handled, and closing does not wait for such a call to finish. The window should stay live during slow phone queries without nesting event loops, and closing should wait for those queries as it already does for a running job.

Today MainFrame wraps the PstLibrary in a ResponsiveLibrary held in m_library. When a call comes in on the window's thread, that wrapper calls LetTheWindowPaint, which runs YieldFor(wxEVT_CATEGORY_UI) and skips the yield if the loop is already yielding. Every part gets the wrapper, so each command holds the thread and only paints and lays out. A nested yield is fragile re-entry. The library can also notify during its own initialisation, in the middle of a handler. I want the queries to run on a worker and hand their results back through the window's job channel instead. That means dropping the wrapper, its include and the m_library member. The frame then passes the plain library to the model, the listing, the files, the download and the upload parts. It no longer gives each part its own UiThread proxy, because the model now owns the channel. The CloseWindow comment also has to say that closing waits for the queries as well as the job.

Several edge cases need care. DevicePoll must keep m_polling set from BeginPoll until EndPoll so that a timer tick during the worker call does not start a second poll. A failed PSTGetDeviceList may leave the last device list in place. FinishClosing has to check that all work is idle, not just that no job is busy. The device notice should post even when it is already on the window's thread, and it should be dropped once the window is gone. Tests should check three things. Closing waits for a pending query, but only until kCloseWaitLimit. An overlapping tick does not poll twice. A notification that arrives after the window is destroyed reaches nothing.